The transistor write button (B_Pr_Tr) can write a value that the window is not showing. If the current transistor choice has no value, such as "???" or a type this device does not store directly, the button writes whatever value an earlier choice left behind. That value may even come from a different device that was connected earlier. The EEPROM then holds something the user never picked. The button should write only the value of the choice on screen. If that choice has no value, it should write nothing and tell the user why in the field-error label.

Today B_Pr_TrClick calls ComputePrTr, which sets PrTrValue from ::ComputePrTr(type, count, eeprom32_, PrTrValue). The last argument is the previous value, and it is kept when the current choice yields none. The click then writes both copies unless PrTrValue is 0. That guard only protects the very first use, when nothing has been chosen yet. Suppose the user picks IRF3004 x2, gets 45 written, and then a device with eeprom32 bit 3 set connects. If the user then picks a type with no unscaled value, the click writes 45 again. The existing test in CommandsAndTransistorWrite even pins this "kept" behaviour, so that part of the test has to go.

The fix should not rely on PrTrValue. I can ask directly whether the combination on screen has a value, using PrTrValueFor on the current indices and eeprom32_. When it has none, the click returns without emitting anything. I would rather not change ::ComputePrTr so that it stops carrying the old value forward. That fallback probably serves other paths, such as filling the view after a decode, and a silent 0 would still give the user no explanation. A click that does nothing with no message is nearly as confusing as a wrong write.

The explanation goes through showRefusal into L_FieldError, using a message from PrTrRefusal built from the combo's current text and eeprom32_. Today showRefusal and refusalField_ are typed for QLineEdit only, so both need to widen to QWidget, and the header comments have to change to say the label can speak of a click that wrote nothing. The message must also go away once the user picks a choice that has a value. ComputePrTr therefore clears the refusal for CB_Pr_Tr whenever the current choice has a value. It probably runs on combo changes, which I need to confirm. The existing rule in showRefusal, that an empty refusal only clears the label when it belongs to the same control, keeps this from wiping a refusal that belongs to a line edit.

The edge cases come from how the choice got onto the screen and what the device is. The choice may come from a decode through applyView rather than from the user, for example a decode that matched no transistor. The user may pick "???". There may be no unscaled value for the chosen type on a bit-3 device. On the side that should still write, IRF3077 x3 unscaled has a value (61), and IRF3808 with the count left at "???" still writes 95. So a "???" count alone must not block the write.

The new test runs these cases in a table. Each case starts from a first device that wrote 45, then clears the requests and switches to a second device with the given eeprom32. For cases with a value, it checks the exact request and that the label stays empty. For cases without one, it checks that nothing is requested and that the label names the shown choice's text. It then picks index 1 and checks that the label clears and that exactly one request goes out.